RTF documents written on classic Macs use the Mac font charsets (77–89) and the Mac code pages: Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European, Icelandic and Turkish. Only Mac Roman is understood today, so text in those fonts comes out garbled. Such text should decode to the correct characters.

Right now `codePageForCharset` turns a font's `\fcharset` into a code page. It returns 0, meaning "the document's code page", for `\fcharset1` and for values it does not know. The function comment lists no Mac charsets. `singleByteTable` knows 437, 850, 874, 1250-1258 and only one Mac page, 10000. `isDoubleByte` knows only 932, 936, 949, 950 and 1361. So a Mac Hebrew or Mac Japanese font probably falls back to the document code page, and its bytes are read wrongly.

I plan to extend the existing three lookups rather than add a separate Mac path. Callers already route through charset → code page → table or double-byte check. The single-byte Mac pages get their own 128-entry upper-half tables: 10004, 10005, 10006, 10007, 10021, 10029, 10079 and 10081. The CJK pages 10001, 10002, 10003 and 10008 become double-byte. `isLeadByte` needs lead-byte ranges for the Mac CJK pages. Whether those ranges can reuse the ones for 932, 950, 949 and 936 still needs a look at how the tables and lead-byte rules are built. Charsets in 77-89 that map to no page I cover should still give 0.

Tests should cover these points:
- each charset 77-89 maps to the right page;
- a few bytes decode to the right characters in each new table, including a Mac Cyrillic and a Mac Greek letter;
- `isDoubleByte` is true for the new CJK pages;
- a Mac Japanese lead/trail pair decodes to one character.